Two command-line helpers each implement the window interaction on their own. One echoes boxes and questions to the console. The other quietly keeps the last box text from the schema code. Each has its own copy of the do-nothing file dialogs and its own rules for what a question gets answered. The rules are already drifting apart, and each new headless user would copy them again. Headless code should share a single definition of how a box is answered without a person, including the --yes behaviour.

Right now ConsoleInteraction derives straight from ui::Interaction. Its message override writes "caption: text" to the error stream, falling back to kProgramTitle when there is no caption. It then chooses the answer by hand: Yes or No for YesNo and YesNoCancel, with " -> Да" or " -> Нет" after the text, and Ok or Cancel for OkCancel, all depending on yes_. Anything else gets Ok. openFile and saveFile return nullopt. QuietInteraction in the schema code repeats those two file stubs and always answers No. So the "what does a headless run answer" rule sits in two places, and the two disagree.

I want one base, ui::HeadlessInteraction in ui/console.h, that takes the yes flag. It picks the answer, refuses the file dialogs, and hands the outcome to a protected said(text, caption, buttons, answer) hook. ConsoleInteraction then only formats: the same caption and trimming, text with "\r\n" turned into "\n", then answerText(buttons, answer) and a newline. It forwards yes to the base and drops its yes_ member. QuietInteraction passes false and only records the text in said. I prefer this to a free helper function for choosing the answer, because the file stubs and the answer would still be duplicated in each class.

One thing needs care. QuietInteraction used to answer No even to a plain Ok box. Under the base it probably gets Ok there, which I should check against the schema callers. A test should pin the console output per button kind with yes true and false: the "-> Да" and "-> Нет" suffixes only on YesNo and YesNoCancel, and no suffix on Ok or OkCancel. It should also check that the answers match the old mapping.